Screen reader users can't work the choice boxes in the windows that open beside the reel window: the drill, timing, setting-estimate and play windows. Focusing a box doesn't tell them what is currently chosen. Pressing an arrow key silently swaps the choice, so the user changes a setting without hearing it. Each box should be announced with its current value, and the keys that would change it unheard should open its list instead. The new play window (F6) should also be checked for a complete Tab chain, like the other windows.

The accessibility tests already check that labels and scores are read aloud and that Tab walks every control of the new windows. The walk covers the drill (F2) and setting-estimate (F5) windows, and probably timing (F4). Nothing yet pins down how a QComboBox in these windows speaks or reacts to the arrow keys. By default an arrow key on a closed combo box moves the current index. A screen reader may not announce that move, and the box's value may not be part of what is said on focus. The play window is new and reached with F6, and it isn't in the Tab walk at all.

I want one data-driven test rather than a test per window, since the requirement is the same everywhere. Each row pairs the feature key with a box's object name: the drill's "mode" and "leftFilter", timing's "reelChoice", the estimate's "prior" and the play window's "setting". The test doesn't reach for window types through program.window<T>(). It opens the window from the reel window and searches the visible top-level widgets for a child with that name. That keeps the rows uniform, and it fails clearly if a box is renamed or missing. The production side probably belongs in one shared place so every box gets the behaviour. I still need to check where the windows build their boxes.

Edge cases shape the assertions. I set the index to 1 first, so the value read out isn't just the default. I compare with startsWith against currentText() rather than equality, because the description may reasonably carry more after the value. The assertion message prints the actual description to make failures readable. Pressing Up while at index 1 is the telling case. Untouched, it would drop to index 0, so asserting the index stays 1 and the view is visible separates "opens the list" from "changes silently". hidePopup() afterwards keeps the open popup from leaking into teardown. The said() helper already reads accessible properties, so I reuse it with QAccessible::Description.

The test needs the QComboBox and QAbstractItemView includes, and the play window header for the Tab walk. In that walk I insert F6 before the final drill step, then close the play window as the estimate window is closed, so later keys still go to the reel window. The feature-key tests elsewhere now expect F6 to open the play window from every window, which this relies on.